The benchmark suite for the subject-line ("Asig") table builds the same setup by hand in almost every benchmark: a temporary folder, a database on it, and an empty Asig table. The copies have drifted. Some benchmarks prepare the source lines up front and others do not, and one helper builds its own database from a bare folder path. I want one shared way to get a folder with an empty Asig table, used by every benchmark that needs one, so they all start from the same state. Timings should stay comparable, and future benchmarks should be short to write.

Right now BM_AsigRenumber, BM_FillAndSave and BM_FillOnly each make a Folder and a DbfDatabase on its path, then call createTable("Asig", asigFields(), asigTags()). BM_PlainBufferedWrite and BM_AtomicWrite make only a Folder and pass its path to savedAsigBytes, which builds its own DbfDatabase and creates the table there. BM_FillAndSave and BM_FillOnly call sourceLines() before their timed loop. BM_AsigRenumber and the two write benchmarks do not, so for them the first use of the source lines probably happens inside fill(). For the renumber and write benchmarks that fill runs outside the timed loop, so the gap is probably harmless today. Still, it is an inconsistency that nobody chose.

My plan is a small struct holding a Folder and a DbfDatabase built on that folder's path, whose constructor calls sourceLines() and then creates the Asig table. Member order matters here. The folder has to be declared before the database, so it is constructed first and the database can take dir.path. On teardown the database is destroyed before the folder goes away. I keep sourceLines() in the constructor body rather than making it a member, because that is enough to get the lines ready before any benchmark fills the table.

I use a struct rather than a free function that returns a database. The database has to outlive the cursors, and the folder has to outlive the database. Holding both together makes that lifetime plain at each call site: one local, then DbfCursor c(t.db, "asig"). A Google Benchmark fixture class would also work, but it changes how the benchmarks are registered, which is more churn for what is only a setup helper. BM_AsigCycle I leave alone. It calls sourceLines() up front but builds its table inside the loop, so its shape is different.

savedAsigBytes changes to take the holder by reference instead of a folder string. It no longer creates a database or a table; it only opens a cursor on t.db, fills it, and reads Asig.dbf from t.dir.path. The cursor stays in its own scope, so the file is presumably written out when the cursor is destroyed, before the read. The two write benchmarks then take their output paths from t.dir.path, as before, so plain.dbf and atomic.dbf still sit next to Asig.dbf in the same temporary folder.

Elsewhere, every reference to the old local db in the fill benchmarks becomes t.db, including the emptyTable("asig") calls in the paused sections. These stay outside the timed region as before. The timed bodies themselves do not change: the same fill, flush, renumber walk and file writes. So results should stay comparable apart from any startup effect of sourceLines() now running first everywhere.

There is nothing to unit-test here, but I still need to run every benchmark touched and check a few things. Each one must still find the "asig" table. The two write benchmarks must report a byte count, which shows that savedAsigBytes read a non-empty file. BM_FillAndSave and BM_FillOnly must keep emptying the table between iterations, because otherwise later iterations would measure a growing table. Numbers that move noticeably for BM_AsigRenumber or the write benchmarks would point to the setup change rather than the code being measured, and I would check that before trusting them.